The paint breakdown keeps its categories in a plain unscoped enum. Names like kBackground, kArrows and kOther leak into the enclosing scope, convert to int without a word, and look like the constants beside them. Other tests are moving their small enums to lower-case enumerators. I want the paint categories to be a properly scoped type, named like those, so a category cannot be mixed up with an ordinary integer. What --breakdown reports must not change.

Today the Kind enum doubles as an array index. kindOf returns an int, and paintNs_ is indexed with it directly. The trailing kKinds enumerator sizes both kKindNames and, probably, paintNs_. Because the enum is unscoped, every enumerator sits in the surrounding scope and turns into an int silently. Nothing stops kindOf from returning some unrelated number.

I'll make it an enum class with an std::uint8_t base, and give the enumerators lower-case names to match the renames in the other test files. kindOf then returns that type. The count can't stay as an enumerator, because a count isn't a real category and would leave kindOf with an impossible value. I'll make kKinds a constexpr int equal to other plus one. That keeps other as the last category, which is a rule to remember if anyone adds a category later. Explicit static_cast<int>s at the paintNs_ index and in kKinds are the only points where the type turns back into an integer, and I'd rather have those visible casts than the old silent conversion.

The enumerator order has to stay exactly as it is, because kKindNames lists the labels positionally, from "background" through "other". If the order changes, the breakdown silently mislabels its rows. I should check for any other uses of the old k-names or of kindOf's int result, probably in the report loop. Once this builds, the --breakdown output should come out with the same rows and labels as before.